The games server lets anyone who connects hold on to its resources indefinitely. A connection that never logs in stays open forever and may send frames of the full maximum size before identifying itself. Output queued for slow readers is capped per client but not overall. There is no limit on connections, in total or from one address. The server should bound all of these, with the limits settable at startup. Separately, the program's own link should send small messages immediately, but its low-delay setting does not seem to take effect.

Today the server's `accept` takes every pending connection, says hello and waits. A client's `FrameReader` rejects only frames shorter than their kind or longer than `maxFrameLength`, and that bound is the same before and after log-in. The only guard on output is `maxOutput`, which drops one client whose backlog grows too large. Nothing caps how many connections are open or how long one may stay without logging in. On the client side, `ServerCommunicationSocket` sets `LowDelayOption` in its constructor. That is probably before any native socket exists, so the setting likely never reaches the connection.

The reader's limit should follow the client's state. Before log-in the only frames allowed are a log-in and an empty ping, so no valid frame can be longer than `kindBytes` plus the longest log-in body. That body is a nine-digit application id, a comma and a 64-byte name. I'll give the reader a settable max length, start it at that small bound, and raise it to `maxFrameLength` once the log-in succeeds. The edge that matters is the longest real log-in: a 64-byte name with id 999999999 must still pass, and one byte more must close the connection. A single-shot timer tied to the socket handles the deadline. When it fires, it refuses the client if `serverID` is still empty. A ping is answered but does not reset the deadline.

For output, one per-client cap does not bound the total, because many slow readers can each sit just under it. I'll count queued bytes per client and in total, adding on send and subtracting in the `bytesWritten` handler. When the total passes its cap, the client with the most waiting is dropped. That total cap has to stay above one client's cap, so the largest message still reaches a client that reads while others lag. The defaults of four frames total against two frames plus a megabyte per client keep that order.

Connection caps belong in `accept`. Before a client is created, I'll check `clients.size()` against the overall cap and a per-address count against the per-address cap. The excess is aborted at once, logged with its address, and gets no hello. The per-address count must drop in `gone`, or a freed place would never come back. Logging for a refused socket has no `Client`, so I need a plain log overload. The link's low-delay option moves into the `connected` handler, next to the reader reset.

The tests need to pin each limit down. There is a protocol-break case for an oversized frame sent before log-in, and the longest log-in must succeed. The dropped-reader test should run twice: once where the per-client cap trips, and once with a huge per-client cap and a small total cap, so that only the total can trip. Both caps at 1 MiB with 64 KiB chat frames keep these two runs comparable.

A separate test sends a maximum-size relay and checks that it arrives intact at a reading client. For the deadline, a silent client and a pinging client are both closed, while a client that logged in still answers pings after the deadline. Testing the per-address cap needs a second source address, so `BareClient` gains an optional bind address such as 127.0.0.2. That test also checks that a disconnect frees a place and that the surviving client stays. Finally, the program-link test asserts that the option reads 1 on the connected socket.